The crypt redaction fuzz target checks the library's output against a second copy of the same redaction logic kept in the shared fuzz helpers. If that copy shares a mistake with the library, the check still passes, so the target does not really test what the library documents. Its own key check is also loose: it only asks that the key changed, not that it became "redacted". The target should state the documented rule directly, field by field, and report which field breaks it.

Right now the target splits the input and the output into blank-separated fields with BlankFields. It checks that the field count is unchanged, then requires the output to equal quillmap_fuzz::RedactedCryptLine(text). That helper rebuilds the redacted line the same way the library does. On top of that it checks that field 1 is "redacted" and that the second non-empty field differs from the input, unless the input already held "redacted". The equality with the model does most of the work, but the model is just the implementation written again, so it confirms agreement, not correctness.

I'll drop the model comparison and spell out the rule as a per-field invariant. When there are fewer than two fields, the line must come back unchanged, and I return early. Otherwise I find the index of the second non-empty field. It can never be 0, so 0 can mean "none". Then every field must be checked: index 1 and the key index must read exactly "redacted", and every other field must equal its input. That catches a key left in place, a key moved elsewhere, and unrelated fields being touched. Each per-field failure message carries the field index. The edge cases are leading or doubled blanks, where the key sits past index 1, and lines with only one non-empty field, where only field 1 is replaced.

With no caller left, RedactedCryptLine and its mention in the helper header comment go. The table-walk target that also used it should compare against android::dm::RedactTableInfo on the record's text instead. That target only needs to check that the walk hands over the right text, since the rule itself is now pinned here.